While a live session runs, its status reports only a position. Nobody watching can see the time on the track's clock, the speed, the course, or how many satellites the last fix used. Nor can they see the NMEA sentences actually going out. The status should carry those values for the last fix sent. A caller should also be able to fetch the recent sentences incrementally, so a view can show the stream as it goes.

Today the listener's OnFix takes the fix and its SentenceLines, but it ignores the sentences. After checking that fixesSent moved on, it only sets hasFix and copies latitude and longitude into status_ under the session mutex, and only when fix.hasPosition is true. I want it to record clockMs, speedKnots and courseDegrees every time. I also want it to take the satellites-used value from the sentence text through SatellitesUsed, which leaves the field empty when the sentences do not say. These values update whether or not the fix has a position. Only the position keeps the "last one stands" rule for bursts that report none. The fields go on LiveStatus in the header with a comment.

For the sentences themselves, I don't want an unbounded vector inside LiveStatus that gets copied on every TakeStatus. Instead the session holds a SentenceRing of kSentencesKept lines. OnFix appends under the same lock, and Start clears the ring next to resetting status_. SentencesSince(seen, sent) reports the total added so far, so the caller can pass it back next time. It returns only what is after `seen` and still kept, oldest first. If the caller has fallen further behind than the ring holds, it gets the last 500 and the gap is lost. Tests should cover that overflow case, the reset on a new Start, and a fix without a position still updating speed, course and clock. The ring's own Since and Added semantics still need a look.